A display that reports neither a UUID nor a usable vendor/model/serial identity gets an empty stable key from the display catalog today. Anything remembered per display, such as which space it showed, is then lost or mixed up for it. This is common on Linux, where many outputs have no UUID and some have no readable EDID. Such a display should still get a stable key. The key should come from the port it is plugged into, or failing that from the window server's name for the monitor. Only a display with no name at all should stay keyless.

Judging by the current test table, the catalog builds a display's key in a fixed order. The UUID wins outright. Next comes a "vms:vendor:model:serial" key, used whenever vendor and model are not both the unknown value 4294967295; a display with only an unknown vendor still gets one. If neither applies, the key is empty. The window server interface is gaining a way to ask for a display's connector and monitor names, so the catalog can fall back on those before giving up.

I want the fallback to sit after the vendor/model/serial key, not before it. The hardware identity follows the monitor when it is moved to another port, and a port name does not. After the hardware identity, the connector is next best: "HDMI-1" is tied to the machine and stays put across runs. The monitor name at the window server comes last, because it can be a name the user gives, like "left", or a grouping like "tiled". A tiled display shows why connector should outrank monitor: it reports a combined connector such as "DP-1+DP-2" and the monitor name "tiled", and the connector text is what should become the key, used as is. Each fallback gets its own prefix, "output:" or "monitor:", so a connector and a monitor name with the same text cannot collide, and neither can clash with a UUID or a "vms:" key.

There are a few edge cases. When the names query returns no value, for a display that is not connected, I treat both names as empty. An unknown identity with empty names must still give an empty key, so the "nothing known" case keeps its meaning. The UUID and vms rows should ignore the names completely, so those rows get a connector too, to prove they still win.

In the test I add connector and monitor columns and copy them onto the simulated display's names. The simulated world probably needs that field and an implementation of the new query, which I still need to check. The rows should pin down the full order: uuid over everything, vms over the port, an unknown identity falling back to "output:HDMI-1", no identity with a tiled connector giving "output:DP-1+DP-2", only a monitor name giving "monitor:left", and all-empty giving an empty key.